Two gaps in the add-keywords wizard. A keyword can arrive from an engine with a bid max that is not a usable amount: negative, too large, infinite or NaN. Today that bid goes straight into the new bid item. Such a keyword should instead start with the Bid Max chosen on the defaults page, and the summary page should say how many keywords this affected, so the user is not surprised later.

Also, when a wizard page appears, the keyboard focus should land on its first field that takes input, not on a read-only description.

Today the keywords page's Next calls `selection_.CopyChosen(Sheet()->Result())`, which copies every chosen record as it is. `MakeItemFromKeyword` later passes `record.bidMax` to `SetBidMax` with no check. So whatever the engine sent becomes the item's bid, including a negative, an infinity or a NaN. The defaults page pushes its bid max and target rank into the adapter, but it does not keep its values on the sheet. The summary page only fills the read-only fields from `Summarize(Adapter(), count)`, so nothing tells the user that a bid was unusable.

I want the replacement to happen at the point of copying. There the selection knows each record and can count the ones it fixes. `CopyChosen` will take the default bid max and return how many copies failed `platform::IsAmount` and were given the default. For that, the defaults page's Next stores its values in `Sheet()->Defaults()`. The keywords page stores the count in `Sheet()->WithoutBid()` by assignment, so going Back and pressing Next again replaces both the result and the count instead of adding to them. I also keep a guard in `MakeItemFromKeyword`: it sets the bid max only when `IsAmount` holds, clamped through `IntoAmountRange`. A record that reaches it another way then keeps the default item's value instead of a bad one. Fixing it only in `MakeItemFromKeyword` would lose the count the summary needs.

On the summary page, `Summarize` gets the count and the default bid max and produces one extra line. That line is empty when the count is zero, says "1 keyword came without its bid…" for one, and uses the plural wording otherwise, with the amount formatted by `platform::Money`. The page holds a `wxStaticText` for it and shows it only when the text is not empty. It then calls `Layout()` so the lines below it move up or down. The new `kWizSummaryWithoutBid` control id sits with the other summary ids.

For focus, the page-changed handler already sets the title, calls `OnSetActive` and applies the buttons. Setting focus inside it would probably be undone, because the wizard gives focus to the page afterwards. So I defer the call with `CallAfter`. By the time it runs, the user may have moved to another page, or the page may be gone. Holding a `wxWeakRef<KWPage>` and checking `Current() == shown.get()` covers both cases. `FocusFirstInput` walks the page's children in order. It skips anything hidden, disabled or unable to accept focus, any `wxStaticText`, and any `wxTextCtrl` that is not editable. That last check matters on the summary page, whose fields are all read-only, so that page keeps its focus where it is.

The edge cases to watch are at the bounds. Zero and negative zero are taken, the latter as 0.0. `platform::kMaxAmount` itself is accepted. One cent above it, or a huge value, is refused, as are -0.01, negative infinity, positive infinity and NaN. These all follow from what `IsAmount` allows, and that is what I need to confirm.

A table test should send each of these values through `CopyChosen` with a default of 0.25. It should check the bid max of each resulting item, the returned count, and the summary's `withoutBid` line, including the singular and plural forms. The existing test that calls `CopyChosen` should assert that in-range bids give a count of 0.